The child keeper always gives orphaned children a fixed three seconds after SIGTERM before killing them, and that is baked into its loop. Callers, especially tests, need to choose that grace period, while normal startup keeps today's behaviour unless told otherwise.

Right now start_child_keeper takes no arguments. The forked keeper_main, once the island is gone, sends SIGTERM to every group it holds. It then polls in 50 ms steps while waited stays below a literal 3000, exits as soon as no group is alive, and afterwards kills what is left. The only way to change that wait is to edit the literal. A test that wants to see the kill step, or one that can't afford three seconds, has no way to adjust it.

I'll give start_child_keeper a std::chrono::milliseconds parameter and default it to a named constant in the header. Existing callers then keep the 3 s behaviour without changes. The keeper runs after fork and may only use async-signal-safe calls, so I'll convert the duration to a plain long in the forked branch and pass that into keeper_main. I'll also widen the loop counter to long to match. The header comment should say the keeper ends sooner when every group is gone. The early-return path, which applies when a keeper socket already exists, still ignores a new grace value. That is worth noting. A test should pin down that a child ignoring SIGTERM is killed after roughly the given short grace, and that a cooperative child lets the keeper exit early.